The test's URID mapper class is private to this one test file. Other LV2 tests now need the same mapping, and copying the class into each file invites drift. It can also clash when the copies are linked into one test binary. One shared mapper should serve all LV2 tests, with the same behaviour as today.

Right now this test file defines its own `UridMap`. It keeps a vector of URI strings and looks them up in order. A URI it has seen before gets its old id. A new one is appended and gets its position plus one, so ids start at 1 and 0 is never handed out. It also exposes an `LV2_URID_Map` and an `LV2_Feature` tagged `LV2_URID__map`, so tests can pass it to the plug-in. The LV2 work going on around this (port groups, channel naming) probably needs tests that instantiate the plug-in too, and they would want the same mapper. If two test files each define a class called `UridMap` and end up in one binary, that is an ODR hazard. That alone is reason enough not to copy it.

So I am moving the class into a shared test-support header and including it here. I am not rewriting the mapper. Its semantics must stay exactly as they are: ids start at 1, repeated URIs map to the same id, and the `map` and `feature` members keep their names, because the existing tests in this file use them. The header must compile on its own, bringing in the URID and string/vector headers it needs. The existing state and atom tests passing unchanged is the check that nothing shifted.